In `Session::UploadBeforeReset` the upload body is picked before the early return for "nothing to upload". That makes the flow harder to follow, and nothing explains why a changed log is sent whole. Make the intent clear without changing what is uploaded.

Right now `body` is bound, as either `later.log->scanList` or `later.body`, before the check that returns early when `later.texts` is empty and `later.changed` is false. This does no harm. The conditional only touches `later.log` when `later.changed` is true, so the early-return path never uses it. Still, it reads as if the body matters even when nothing goes up. I want to bind it just before `c_.service.Upload`. Next to it I'll add a short note: a log that changed in some other way is uploaded whole, because the reset erases it. The failure path stays as it is, and nothing is erased there.

Behaviour should not change, so the existing tests should still pass. A test should pin two things. When nothing is new and nothing changed, `Upload` is never called. When `later.changed` is true, the full `scanList` is what gets sent. While I'm here, I'll also rewrap the comment above `TakeListChanges`. Its text stays the same.